Vertically centred text in table cells comes out slightly higher than it always has on printed and previewed pages. Anyone comparing new output with older pages sees the difference, and layouts tuned to the old look now seem off. Middle-aligned cell text should land exactly where it used to, about two pixels below the true middle of the cell's text area. Top and bottom alignment should not change.

Today DrawCellText gets only the text rectangle. For the middle alignments (taLeft through taRight) it starts from textRect.top() and adds half of textRect.height() minus the measured text height. That is a true centre inside the text rectangle, and it is the cause of the mismatch. The old routine halved the gap against the whole cell's height but still started from the text rectangle's top. Because the text rectangle is inset from the cell, the old text sat a little lower. To reproduce that, I give DrawCellText the cell height as a new parameter, and DrawCell passes rect.height(). Only the middle branch uses it. The start point stays textRect.top(). The bottom branch keeps using textRect, and top alignment keeps textRect.top().

I could add a fixed two-pixel nudge instead, but that only stays right while the inset stays the same. Centring in the cell rect, starting from rect.top(), would give a true cell centre, which is again not what the pages show. Passing the cell height matches the old formula for any inset. I also need to document the quirk beside the function, so no one later "fixes" it back to a true centre.

Some edge cases need care. When the text is taller than the cell, the offset goes negative, and the clip to textRect already trims what spills over. The integer halving keeps the old rounding. Any other caller of DrawCellText needs a look so it passes a sensible cell height. A test should render a middle-aligned cell and check that the text's top lands at textRect.top() plus half of the cell height minus the text height. It should also check that top- and bottom-aligned text stay where they are now.